The print preview is built on Qt's stock preview dialog. When it opens, it lays out every page through the printer. For a long report, such as a member list of tens of thousands of rows running to over a thousand landscape pages, opening the preview and paging through it is slow. The preview should open quickly on a long document and stay responsive when moving from page to page or jumping to the last page. Saving to PDF must keep working. The layout benchmark should measure this on the full document, not on a one-page form.

Today createPreview wraps a QPrintPreviewDialog. It sets up the printer from the document and reprints the whole document whenever paintRequested fires. The benchmark only measures a one-page form, building the dialog and forcing updatePreview on the QPrintPreviewWidget it finds inside. That hides the real cost, because the stock widget renders every page up front, so a document of about 1,350 pages is laid out in full before anything appears. Building the window once and caching it would not help, because the first opening is where the time goes.

So createPreview now returns our own preview window, which exposes a page view. The view renders a page only when that page scrolls into view. It offers showPage, currentPage and a rendered count, so callers and tests can check how much work was done. In the benchmark I time three steps on the real 50,000-row document. First, opening the window at a fixed size, showing it, processing events and forcing a viewport repaint, then printing the page count and the number of rendered pages. Next, twenty single-page turns, reported as an average. Finally, a jump to the last page, where the page index is pageCount() minus one, zero-based. The window lives in its own scope so that it is destroyed before the PNG and PDF output. The QPrintPreview includes go away, replaced by the new header.

Other code has to follow. preview() stops resizing the window itself and keeps the WA_DeleteOnClose and maximise handling. The existing test should confirm that a report of more than 60 pages opens with between one and three pages rendered. It should check that the PageNo spin box's maximum equals the page count. Triggering LastPage should land on the last page with only a handful of renders. Setting the spin box should move the view to that page, and the grabbed viewport should show real text, not a blank page. The SavePdf action still has to write the PDF.